The application object has no place to keep document templates or the default printer settings. Print preview and receipt printing need an app-owned list of templates that lives until the app exits, and printer defaults that callers can copy.

Right now CQN_TEKRAApp only has InitInstance and ExitInstance. Code that wants to register a document template, or read the default printer's devmode and devnames blocks, has nowhere on the app to do it. I'm adding a vector of unique_ptr templates. AddDocTemplate moves a template into that vector and returns the raw pointer, so callers keep using the template while the app owns it to the end. Templates then live exactly as long as the app object, and callers never take ownership.

For the printer, I fill an optional on first call from platform::DefaultPrinterBlocks. I don't query on every call, because the returned reference has to stay stable and callers copy the blocks rather than change them. When no printer is known, the optional is still emplaced with both fields empty, so the lookup isn't retried. Tests should check that the template count grows and the returned pointer matches, that repeated calls give the same object, and that the no-printer case gives empty blocks.